The SubgroupPoint fields that feed the variation chart are called series0, series5, series4 and series6. These are opaque slot numbers that make readers consult the comments to know what each holds. They should carry names that say which plotted value they hold, with behaviour unchanged.

SubgroupPoint carries four plotted values named only after series indices. series0 holds medians for the median chart types and X-Bar-R-Median-s, and means otherwise. series5 holds means, or medians for Median-R and Median-s. series4 holds s where it is computed, else R. series6 holds R where computed, else s. Every reader, from SubgroupAccumulator::add to AddSubgroupPoints and the tests, has to remember this mapping. I rename them medianValue, centreValue, sValue and variationValue. I keep the fallback semantics and comments as they are. Renaming is cheaper and clearer than adding accessors or an enum-indexed array.

Every use has to move together: the assignments in SubgroupAccumulator::add, the argument order into AddDataPoints in AddSubgroupPoints, and the tests that set or check the fields. I should search the project for any other readers of the old names. No behaviour changes, so the existing tests only need updating. SeriesValuesByChartType should still check each value per chart type, and DataPointsGoToTheFourSeries should still confirm that each value lands in its series.